The old RapidJSON-based request reader, kept only as the reference the fuzz targets compare the one-pass reader against, still refuses numbers beyond the float range, such as 1e400 or an integer hundreds of digits long. These are valid JSON, and the main reader now accepts them and reads them as infinities of their sign. The two readers therefore disagree on such documents and the fuzz targets report spurious mismatches. The reference should accept every document the JSON grammar allows, and it should still give the same children and the same texts, including the text of such a number.

The reference reader runs RapidJSON with kFlags and several handlers. Validator serves Validate and ValidateReply, and StringCapture serves GetString. Before parsing, it rewrites lone escaped surrogates, then scans a second time for value ends. Even with numbers parsed as strings, RapidJSON stops at a number it considers too big for a double and reports kParseErrorNumberTooBig. The reference then returns ErrInvalidJSON. The main reader has dropped that limit: its NumberTooBig check is gone, and its tests now expect 1e400 to read as infinity. So any fuzz input containing such a number makes the two readers diverge.

RapidJSON has no flag that turns the check off, and I don't want to patch the library. My plan is to parse, and when the error is NumberTooBig, take the offset RapidJSON reports, measure the number that starts there, and overwrite it in a private copy with a zero of exactly the same length. Then I parse again, and repeat until the parse succeeds or fails for another reason. Keeping the length matters because everything downstream works on offsets and spans. The value-end scan and the texts handed back to callers must line up with the document the caller passed in. The replacement keeps the sign, and keeps an exponent as an exponent. "-0e00" stays an exponent form and "0.000" stays a fraction form, so the rewritten document remains valid JSON.

To measure the number I need a small numberLength that follows the grammar. It takes an optional minus, then either a single zero or a run of digits, then a fraction only if digits follow the dot, and an exponent only if digits follow the e and its optional sign. If the number is shorter than four characters I treat it as a real failure. Such a number cannot be too big anyway, and four characters is the room the "-0e" prefix plus one digit needs. Each attempt parses into a fresh copy of the handler. Only when a parse succeeds is that copy moved back into the handler. This keeps a parse that stopped halfway from leaving counts, depth or captured values behind. The copy of the document is made lazily, on the first rewrite.

Validate and ValidateReply then call the new loop instead of building a reader themselves. The small Run helper becomes unused and goes away. GetString needs one more step. StringCapture now sees the rewritten zero, so if the value is a number rather than a string, c.value holds zeros. Because lengths are preserved, I can take the same number of characters from the original text, starting at the first non-whitespace character, and return those instead. Strings are still returned as decoded by the capture.

On edge cases: a document can hold several huge numbers, and the loop handles one per pass. A number that is only "too small" never triggers the error, so it is left alone. If the refused offset doesn't start a well-formed number, numberLength returns something short and the call fails, which matches the old behaviour. The surrogate rewrite still runs first. Its output is what the number rewrite works on.

Tests should pin down the following. The reference accepts 1e400, -1e309 and a 1 followed by 400 zeros, both at top level and inside arrays and objects. GetString on such a value returns the original digits, not zeros. A document with two huge numbers is accepted. "[1e400" without the closing bracket is still refused. Fuzz comparisons against the one-pass reader should also agree on such inputs.